The published reading messages format their numbers separately from the hourly data file. A subscriber can therefore see digits that differ from what the file records for the same reading, and each published reading is formatted twice. The published frequency, voltage, delta and rocof should carry exactly the digits of the reading's hourly data line. The timestamp should stay ISO UTC with milliseconds, even when the line's own time is local.

Right now ReadingPayload takes the floats f, v, D and R and formats each one again with its own picture through FormatFloat and MachineFormat. Separately, ProcessPacket builds the data line with THourlyRecorder::FormatDataLine. Two formatting paths can drift apart, and the work is done twice per published reading. I'm changing the payload to take the UTC time and the data line ("hh:nn:ss.zzz,f[,v],D,R"). It splits the line's fields and passes each through the JSON-number check. The voltage key is left out when the line has three numeric fields instead of four.

The time must still come from the utc argument and not from the line. The line's clock is local when useUTC is off, and TPublishFeed stamps local-time readings from Clock().NowUTC(). In the tests I keep a small Reading helper that builds the line with FormatDataLine, so the existing expectations stay the same. That shows the digits and the no-voltage case ("59.960", "-0.040", "0.0000") are what the file line already holds. I'm also adding a test that pairs a 23:00:00.005 UTC time with a line stamped "01:00:00.005". Its payload must say 2025-03-09T23:00:00.005Z, which pins that the line's time is ignored.

Elsewhere, TPublishFeed::Reading now takes the line, and a separate CountReading does the every-Nth counting. ProcessPacket then formats the line only when it is recorded or about to be published. The feed tests change to match this.